The IC manager decides whether the selected IC's definition is damaged by comparing the status label's text with the translated "faulty" string. If the language changes while the form is open, the label keeps the old wording. The comparison then fails, and Edit, Delete and the menu entry become available for a broken definition. The fault state should come from the nesting check itself, not from what the label happens to show. The IC manager should also follow the program state's move of the chosen IC name into the circuit and the new location of the document headers.

Today `ShowICSchachtelung` runs the nesting check. It writes either "OK" or `LoadResString(2121)` into `lblStatus` and stores `nestingOK_` and `fault_`. Two other places read that result back from the label. `ShowICNames` enables edit and delete with `lblStatus->text() != LoadResString(2121)`. `ShowICDetails` computes `faulty` the same way, then uses it to disable `mIC[0]` and the `cmdBearbeiten` button and to skip drawing the definition. The widget's visible text serves as the data.

That breaks when the string table changes language. The label text was produced under the old table, and `LoadResString(2121)` now returns the new wording, so they no longer match. A damaged IC then counts as healthy and gets enabled buttons. The main window's combo box has the same weakness. There the plan is to carry each entry's text id as item data and compare ids, so a translated label never decides program behaviour. The IC manager needs the same principle.

I could compare against `nestingOK_`, which already exists. But it keeps its last value after `ClearDetails`, and "no details shown" has to count as not faulty, as the old empty-label comparison did. So I'll keep a separate `statusFaulty_` flag. `ShowICSchachtelung` sets it to `!nestingOK_` right where it writes the label, so the two always change together. `ClearDetails` resets it to false alongside `lblStatus->clear()`. The header needs the member, initialised to false so the state before any IC is chosen matches an empty label. Both readers then take the flag. The label and its tooltip stay only as display.

The rest is following the state reshuffle. The chosen IC name now lives in `s_.circuit.ICName`, so `ShowICDetails` has to use the new place. So does the rollback in `ICBearbeiten`: it saves `before`, sets the name, and restores it if `LoadFile` does not return `Loaded`. The clear in `ICLoeschen` moves too. `CircuitUsesIC` now takes the circuit rather than the whole state, so the delete question passes `s_.circuit`. `circuit_file.h` and `file_commands.h` now come from `placement/document/`. `ic_lookup.h` keeps its old path, since the move does not cover it. Other users of these headers and of `ICName` probably need the same edits, and the build will find them.

I need to check the edge cases. `ShowICDetails` calls `ShowICSchachtelung` before reading the flag, so the value is fresh for the selected row. In `ShowICNames` the flag may still hold the previous selection's result, but that matches what the label used to show there, so behaviour is unchanged apart from the language issue. After `ClearDetails` the flag is false, and the empty label gave the same answer before.

A test should open the manager on a deliberately faulty IC and confirm edit and delete are disabled. It should then switch the string table's language, re-run `ShowICNames` and `ShowICDetails`, and confirm they stay disabled. A healthy IC should stay enabled across the same switch, and clearing the details should not leave a stale fault. The delete path deserves a check that the worksheet's own use of the IC still appears in the question. The unit test on `DeleteQuestion` now leaves that to the IC manager's delete. `CircuitUsesIC` tests move to the circuit-only signature.